The test device helpers own the graphics interface and device through raw pointers. They release them by hand in destructors, and a helper that creates textures also keeps a list of raw pointers to release later. This is easy to get wrong. A constructor that throws after creating the interface never reaches the destructor, so the interface leaks. I want these objects to be owned automatically and released correctly on every exit path.

Right now TestDevice stores d3d_ and device_ as raw gfx pointers that start as nullptr. The constructor assigns d3d_ from direct3DCreate(220) and passes &device_ to createDevice. The destructor unbinds texture stage 0, releases the device, then releases d3d_. The constructor throws a runtime_error if createDevice fails. A constructor that throws never runs its destructor, so that path leaks d3d_. The game fixture Device and the gfx test DeviceFixture have the same hand-written release pattern, and DeviceFixture also calls release on every texture it kept.

I'll switch these members to gfx::Ref. direct3DCreate's result is already owned, so I wrap it with Ref::adopt. I pass device_.put() as the out-parameter. Then the hand-written destructors can go. Members are destroyed in reverse order of declaration, so device_ is released before d3d_, which keeps today's order. I could instead catch the failure in the constructor and release there, but that copies the cleanup into each error path.

I'm dropping the explicit setTexture(0, nullptr) from the destructor. I'm assuming the device drops its own bindings when it goes away, and that still needs a check. The textures list becomes a vector of Ref and takes ownership by std::move. The headers need ref.h, and device() and get() return .get().

A test should check that construction and destruction don't leak references, including when createDevice fails.